The header forward-declares the templates deviatWith and statistics and then defines them straight after. The declarations add nothing, and they split each function's comment away from its definition. Tidy it so each template is declared once, with its comment above its definition, and its behaviour and signature left alone.

At present the header declares deviatWith and then statistics as templates. Then it defines statistics and, later, deviatWith. The redundant declaration of statistics is a plain copy of its definition's signature. Since statistics is defined before deviatWith, which calls it, the order already resolves and no forward declaration is needed. The comments sit on the declarations, so a reader of either definition finds no explanation at the definition itself.

I'll drop the forward declarations and move the text onto the definitions. The "for passes over the field that can ride along with it" wording now describes statistics' also callback, and deviatWith gets a short note. I keep the function bodies and signatures unchanged. It is still worth a check that nothing earlier in the header, or in any file that includes it, relies on deviatWith being declared before statistics. No new test is needed beyond the existing ones that call deviat and deviatWith, which should still compile and give the same results.